The session driver that reads scan codes from standard input hands them to the editing session through a keystroke ring on a background thread. When the session ends, that thread is detached and may still be blocked reading standard input, or waiting for room in the ring. Meanwhile main returns and the ring is destroyed, so the thread can touch a ring that no longer exists. The driver should shut down cleanly instead. Once the session is over, the feeding thread should stop whatever it is doing and be fully finished before the ring goes away, even if input is still open.

Today feedScanCodes loops on kov::readSome from STDIN_FILENO. For each byte it spins on ring.pushRelease, sleeping a millisecond while the ring is full, and it closes the ring at end of input. main starts it on a std::thread, runs nib::runEditingSession, and then calls feeder.detach(). The comment there admits the feeder may still be waiting for input nobody reads. After detach, main returns and the stack-allocated ring, and the KeyboardInput built on it, are destroyed while the thread may still be inside readSome or pushRelease. Its next push, or ring.close(), then runs against a dead object.

The fix is to join instead of detach. That only works if the feeder can be woken from both places it can block. One is the blocking read on stdin. The other is the retry loop when the ring is full and the session has stopped draining it. A flag alone can't interrupt a blocking read. Closing stdin from another thread is racy. So I'll create a pipe with pipe2 and O_CLOEXEC, holding both ends in kov::UniqueFd so they close on every path, and pass the read end to the feeder. Before each read the feeder polls both stdin and the stop fd with kov::pollFor and no timeout. It breaks if the poll fails or the stop fd reports anything. Checking revents != 0 rather than only POLLIN also covers a hangup on the stop pipe. Inside the full-ring loop, a zero-timeout poll on the stop fd lets it return early. main writes one byte with kov::writeFull after the session and then joins.

Some edge cases matter. If stdin ends before the session does, the feeder closes the ring as before and exits, and the later write goes to a pipe nobody reads, which is harmless. When stopped, the loop breaks and still reaches ring.close(), which is fine because the ring is alive until after join. The early return from the full-ring loop skips close, and that also seems fine since nobody reads the ring any more. If pipe2 fails, main returns 1 before any thread exists.

A test should pin down that the driver exits promptly with status 0 while stdin stays open and unread. It should also cover a session that ends while the ring is full, and it should run clean under a thread sanitizer.